Dr. Halo CUT pictures are decoded through ImageMagick today rather than by one of our own readers. We want CUT decoded by our own reader, with its optional palette file applied when there is one, and treated like our other readers. That means it is covered by the corpus replay, the damage tests and the fuzzer.

The corpus replay test walks a fixed table of folder names paired with reader functions: autodesk, psp and rla. Each reader takes the file bytes as a std::span<const uint8_t>. Now that CUT has its own reader, it belongs in that table too, with a "cut" folder fed by the fixture generator. The dispatcher drops CUT from the Magick path and sends it to ReadCutImage with a palette.

The CUT reader takes a second argument, the palette, so it does not fit the one-argument signature that the TCorpus entries expect. I wrap it in a small lambda that passes only the data, so the palette falls back to its default. That exercises the no-palette grey-level path, which is also what the fuzzer uses. The alternative is widening TCorpus for every reader, which is wider than this needs. The test needs the ImgCut.h include, and the table stays in alphabetical order. The replay should pin down that every corpus CUT file either decodes to a consistent raster or is refused with an error, and never crashes.